The tray-mode test silently skips its key check whenever adding the tray icon fails. It can then pass without ever confirming that a minimised window hides once the icon exists. The test should fail loudly when the icon cannot be added, so the behaviour it names is always verified.

The test TrayModeHidesAMinimisedWindowOnlyWhileTheIconExists minimises the main window with bSystemTray set. It first checks that OnSizeMainWindow leaves the window visible while there is no icon, because nothing could restore it. The second half, that the window hides once the icon is there, sits inside an if on AddTrayIcon(tray). If that call returns false, the hide check and RemoveTrayIcon are skipped and the test still passes. That is the wrong outcome for a test whose name promises both halves.

I'm turning the condition into ASSERT_TRUE(AddTrayIcon(tray)) and moving the remaining steps up to the main body. A failed add now ends the test as a failure instead of a quiet pass. One catch is that ASSERT returns early, so the cleanup after it is skipped: resetting bSystemTray to 0 and destroying main and tray. That is probably acceptable for a failure path, but a fixture or scoped guard would be more robust if leaked state upsets later tests. The test now pins down both facts: the window stays visible with no icon, and it is hidden once the icon is added.